Scrub statements for SQLite stores are passed around as raw SQL strings, and the effect report has to parse that text to learn each statement's kind and table. Statements should instead be described structurally, so reporting no longer depends on reading SQL back out of strings.

Today the Firefox places helper, scrubPlacesIn, takes a vector of std::string and hands it to scrubSqliteStore. The purge path passes a bare "VACUUM" literal. The Skype and Acrobat callers do the same with hand-written DELETE and UPDATE text. Something then recovers the kind and table by parsing that text, which is fragile once quotes, WHERE clauses or nested SELECTs appear inside a value. The better fix is to build statements from a structured value that already knows its kind and table, and to render the SQL from it. Making the parser smarter would keep the same fragility.

In this file that means changing the parameter of scrubPlacesIn to a vector of ScrubStatement and having firefoxPurgeDeleted pass compactFile() in place of "VACUUM". The other statement lists in this file probably need the same conversion. The tests should pin down the SQL each kind renders to, with compactFile rendering as "VACUUM". They should also check that rows which are blanked and then deleted count once, and that compaction reports nothing.